The works area has doors only to the rails room and the switches room, so the blocks room cannot be reached. Players should be able to enter it from the works door that comes right after the rails, with the switches room on the door after that.

The kRooms table lists DoorRow entries, each naming a source area, a door number and a destination. kWorks currently has door 3 leading to LHI_RAILS and door 4 leading to LHI_SWITCHES. The blocks room, with its breakable blocks, crumbling ledge, jugs and the whip block before the door back, is getting a blocksWorks() group. It still needs a door in this table, or nothing leads into it. I'm putting it on kWorks door 4 and moving LHI_SWITCHES to door 5. I could leave switches on door 4 and add blocks at 5, but the header says worksGroups() returns every group "in the order of the hall's doors", so the door numbers should follow the order of the groups.

Before I move switches, I need to confirm that the works area actually has a door rectangle 5. Any other code that hard-codes door 4 as switches, such as return paths or arrival handling that uses kArrivalDoor, probably needs checking too. A test should confirm that works door 4 goes to LHI_BLOCKS, door 5 goes to LHI_SWITCHES, door 3 is still LHI_RAILS, and that no source and door pair appears twice.